When the output directory won't let files be removed, d88extract leaves behind the probe file it creates to check that the directory accepts writes, and it never says so. Every file the tool leaves behind should be reported on standard error, so the user can find and clean up the stray probe.

Today the failed-write test expects two lines on standard error. The first says 000/F cannot be written. The second names the temporary file or earlier file that could not be removed. The test then quietly erases the probe, d88extract-PID-probe.tmp, from the tree it compares against, with a comment saying the probe is named nowhere yet. The cause is that the writability check makes the probe and tries to remove it, but it reports nothing when the removal fails. I want that failure to become a message in the same style as the others. It should carry the path as the user would see it, here "./" plus the probe name. It should say the file was made to test the output directory and cannot be removed, and give the system's reason.

The probe is created first, so its message comes before the write failure. The shown-path helpers now join the typed base directory with a name, and a plain "." base gives "./". The test should pin down the exact message and its order, with "Operation not permitted" as the reason. It should also check that the probe really remains, which means erasing it from the tree must remove exactly one entry. That way the probe cannot silently vanish, or be silently ignored, before the before-and-after trees are compared.